When a LAN link ends while the peer is part-way through sending a chart, the end status only says "Disconnected." (or the reason given). It does not say that the half-received chart is gone, so a player cannot tell that the chart they were waiting for was lost with the link. The end text should say so whenever a chart was pending.

A Disconnect called from this side should also end the link at once. Its single Disconnected event should be queued right away, and nothing the peer sent afterwards should reach the game. That way the frame that ends the link also ends the match.

Today the receive loop builds the ending text after the socket shuts down, and only then pushes the Disconnected event. A Disconnect from this side just records `endReason_` and waits for the worker to notice the closed socket. When it does, `endReason_` wins over the socket's own `endText`. So the host's test has to wait for the event (`log.WaitFor`). Until that event arrives, peer events that came in meanwhile can still be queued. Neither path knows whether a chart was half received when the link went down.

The reader already tracks its own state, so after each received block I record `reader.chartPending()` in `chartPending_` under the mutex. I record `heardAlive()` the same way, keeping it sticky in `peerKeepsAlive_`. `Disconnect` can then add `kLanChartDroppedNote` itself and queue the event synchronously. I prefer this to leaving the ending with the worker, because the worker runs on its own schedule. `PushEvent` also has to refuse peer events once the state is no longer Connected. The worker's tail then returns early when `endReason_` is set, so only one Disconnected is ever queued. When the worker does end the link, it appends the note if the reader has a chart pending. The exception is the too-large-chart ending, which already explains that the chart was refused. The fields reset on each new connection, together with `connectedAt_`.

One edge case matters: a second Disconnect reason must still be ignored. Also, the chart state seen by Disconnect is only as fresh as the last block received. That is acceptable, because it is the same view the worker has.

The tests need updating to pin this down. For a peer that sends half a chart and closes, the status should read "Disconnected." followed by the note. In the keep-alive test, the peer sends ALIVE and then a chart's CHART_BEGIN line followed by one NOTE line. `peerKeepsAlive()` should be false before and true after. After two Disconnect calls, the state should already be Idle without waiting. Exactly one Disconnected event should be queued, and both its message and the status should be "Disconnected: because." with the note.